The listing benchmarks do not measure a listing the way the program runs it. When a user starts a listing from "Lista", it is created and computed in one state of the company's books. The benchmarks instead call the create, compute and drop steps directly, so the numbers leave out that part of a real run. For the VAT analytical register over suppliers and customers, the register and its unsettled items should be computed together in that one state of the books, as "Lista" does. The work rows should then be counted and the tables dropped. Without this, the timings and the floors they are compared against do not measure the same thing the user waits for.

Each loop iteration of RunRegister calls CreateAfaAnalTemp and ComputeAfaAnal itself. When unsettled is set, it also calls CreateAfaFolyTemp and ComputeAfaFoly. It checks each compute against 0 on its own, adds up the rows, and drops both pairs of tables. None of this goes through the frame that "Lista" uses to hold the company's books in one state. I mean to describe the run as a TListingSteps and hand it to ComputeListing with year.Dir, the same way the cash book, Karton, monthly summary and work-number benchmarks are being changed.

The register has two table pairs and so two computes, and the steps struct has only one Create and one Compute. I fold both into each step. Create always makes the analytics tables and makes the unsettled tables only when unsettled is set. It returns both results combined with &&, so a failure in either counts as a failed create. Compute runs ComputeAfaAnal, and only when its answer is ListingResult::Data and unsettled is set does it run ComputeAfaFoly and return that answer. Otherwise the first answer passes through unchanged. That keeps one code path instead of two ComputeListing calls, which would put the halves in two separate states of the books. Since && binds tighter than ?:, the condition reads as intended, but a test should confirm that with unsettled off a Data answer from the analytics still comes back as Data.

Route stays empty because the benchmark writes nothing. The rows are counted after ComputeListing, from detail plus items when unsettled is set, and then I call steps.Drop() myself. The tables have to stay alive until they are counted, so I assume ComputeListing does not drop them, and that still needs checking in listingrun. The two failure messages become one. The header comment gains the note about computing in one state, and listingrun.h has to be included.